The cam command's --segment option only accepts rise, dwell and return segments. There is no way to enter a polynomial segment or a constant-velocity stretch from the command line, even though the design file is meant to describe them. I want --segment to accept a poly segment with its angle and end lift, plus any subset of end conditions (velocity, acceleration and jerk at either end) and any number of via points. I also want a cv segment with an angle and a lift change. Bad input should be refused with a clear notice naming the offending key or text.

Today segmentOfText splits the text on commas and reads the first field as the kind. A dwell must have exactly two fields. Every other kind goes down the rise/return path, which accepts only 4, 6 or 8 fields: ANGLE, LIFT, LAW and optionally the law's extra numbers. A poly or cv kind would fall into that path and be refused as a move. The help text also lists only rise, dwell and return. The segment kinds POLY_SEGMENT and CV_SEGMENT, and the poly conditions on MotionSegment, need a text form here.

Positional fields do not suit a poly. Its conditions are optional and can come in any combination: v0, a0, j0 at the start, v1, a1, j1 at the end, and any number of via points. So after poly,ANGLE,END I take KEY=VALUE words. A via is written via=F:S and may repeat. Every other key may appear at most once. A cv has nothing optional, so it is strictly cv,ANGLE,CHANGE. That gives two different count checks. A poly is refused with POLY_SYNTAX when it has fewer than three fields. A cv is refused with CV_SYNTAX unless it has exactly three. Both store the angle in angleDeg and put the second number (END or CHANGE) in lift, which saves adding a field. The number labels differ so that refusals read naturally: "END" for a poly and "CHANGE" for a cv.

I keep the word parsing in its own function, polyConditionsOf, which returns a PolyGiven. The six end keys map through a parallel array of names and an array of pointers to the optional fields, and std::find looks up the name. This needs <algorithm>. It mirrors the design file reader, which walks the same six keys against pointers to PolyGiven members. Both front ends then agree on the key set without a long chain of comparisons. A key not in the list is refused as POLY_KEY_UNKNOWN. So is a known key given with no '=' at all, such as a bare "v0". A key that already holds a value is refused as POLY_KEY_REPEATED. Each notice carries the whole segment text and the key.

Some edge cases need care. A word that is exactly "via", or "via=0.5" with no colon, has no colon in its value, so it is refused as POLY_VIA_SYNTAX. I split on the first colon, so "0.5:3:4" leaves "3:4" as S, and the number parser should then refuse it. An empty value such as "v0=" goes to finiteNumberFromArgument, which I expect to refuse it as not a number. Keys are case-sensitive. Via points are kept in the order given. Whether F lies strictly between 0 and 1, or repeats, is checked later by the existing POLY_VIA_OUTSIDE and POLY_VIA_REPEATED notices, not by this parser.

Several other places must change with it. The new notice codes need table entries and message text. The unknown-kind message must list poly and cv. The design file reader must accept the same keys and refuse law keys on these kinds. The --segment help must explain the syntax, the defaults for v0, a0, v1 and a1, and the rule that velocity must not jump at a joint. It should end with a worked example program.

Tests should pin down the following. "poly,50,10" parses with no conditions. "poly,50,10,v1=0,via=0.5:5,via=0.7:8" sets v1 and keeps both vias in order. "cv,90,30" sets angle and lift. "poly,50" is refused as POLY_SYNTAX. "cv,90" and "cv,90,30,1" are refused as CV_SYNTAX. "x=1" and a bare "v0" are refused as unknown keys, "v0=1,v0=2" as repeated, and "via=0.5" as via syntax. Non-finite values are refused under the option.